The student statistics tab builds its whole "collect and compute" scaffolding by hand: the class checkboxes, the test selection box, the school and school-year lists, the progress bar, the Calculate button, the background collection with its busy cursor, and the refresh logic. Other class statistics tabs need exactly the same scaffolding, so it is copied and can drift. The tab should keep only what is specific to it (the axis choices and how the chart is produced) while looking and behaving the same, with the same widget object names so existing lookups and tests still find them.

Right now StatElevesTab derives directly from QWidget and builds everything itself. It creates a ClassCheckBoxes named GroupBox7 and a TestSelectionBox named GroupBox2. It creates the ComboBox5/ComboBox6 pair in a form layout, the Button1 "Calculer" button, and a progress bar feeding a BackgroundCollection. It lays these out in a column with a middle row and a bottom row. It wires the button to Button1Click, which guards against a running collection, stores the checked classes in m_cochees, disables the button, sets a busy cursor and launches the collector. It wires completion to collecteTerminee and cancellation to a lambda that restores the cursor and re-enables the button. actualise refreshes the checkboxes, the test dates from the clock and the school-year lists. Almost none of this is about students specifically.

The only parts that belong to this tab are the two axis group boxes (GroupBox5 for abscissas, GroupBox6 for ordinates), the toggling logic between them, abscisse()/ordonnee(), fenetre(), and what collecteTerminee does with the result. So I am moving the shared part into a ClassStatisticsTab base. It takes the state, the environment and a small bundle of object names: GroupBox7, the "CheckBox_el_" checkbox prefix, GroupBox2, the four test-selection names, ComboBox5, ComboBox6, Button1 and the "Calculer" label. Passing names rather than hardcoding them lets each derived tab keep the names it already exposes. I considered a free helper that just builds the widgets. But the behaviour (click guard, cursor, re-enabling, refresh) is shared too, and a helper would still leave every tab duplicating the connections. A base class with a hook for the result covers both.

The tab-specific boxes have to land in the same place as before: in the middle row after the test box and before the school lists. The base therefore exposes options(), a layout that derived tabs append to. I add GroupBox5 then GroupBox6, which keeps the previous order as long as the base puts options() between GroupBox2 and the form layout. I need to confirm that when writing the base. The titles "Sur quels élèves:" and "Quel test analyser:", and the progress bar name "Barre_progression" with its accessible text, are not in the name bundle. I have to check that the base reproduces them, or extend the bundle, because code that finds widgets by name depends on them.

collecteTerminee stays here, but it no longer restores the cursor or re-enables the button; the base does that before calling the hook. It must become a virtual override. It still reads m_cochees, so the base has to keep that member filled when the button is pressed, before the collection starts. The cancel path must still restore the cursor and the button in the base. Otherwise a cancelled run leaves the UI stuck.

The header has to change too. The base class becomes ClassStatisticsTab. The members GroupBox7, GroupBox2, ComboBox5/6, Button1, m_barre, m_collecte, m_state/m_env and m_cochees come out, or move to the base. Button1Click and actualise are dropped from the declaration. Includes for Clock, BackgroundCollection, ClassCheckBoxes, SchoolYearLists, TestSelectionBox, QComboBox, QFormLayout, QProgressBar, QPushButton and QApplication are no longer needed here. Any other tab with the same scaffolding should move onto the base in the same way.

A test should pin down that every object name (GroupBox7, GroupBox2, RadioButton1/3, DateTimePicker1/3, ComboBox5/6, Button1, the checkbox prefix) is still findable under the tab. It should check that Button1 is disabled while a collection runs and enabled again after both completion and cancellation. It should check that a second click during a run does nothing, and that actualise fills the school and year combos. A layout check that GroupBox5 and GroupBox6 sit between the test box and the lists would catch an ordering regression.